Every handled file writes a log line, and each line formats the date and time from scratch. That is wasted work when thousands of files are processed within the same second. The stamp should be built once per second and reused. The result must still follow the current locale, and the text must be exactly what it is today.

Right now LogTimeStamp reads CurrentDateTime and calls FormatShortDate and FormatLongTime on every call. Within a run, most of those calls fall in the same second and give the same text. I'll keep a thread_local cache of the last date, the second of the day, the locale name and the resulting text. It is rebuilt only when one of those three differs. Making it thread_local avoids a lock, which matters because the scheduler thread logs too. Caching only by the second isn't enough. A midnight rollover can repeat a seconds-since-start-of-day value on a new date, and the user can switch the default QLocale mid-session.

For the locale check to mean anything, the formatters have to take an explicit QLocale. The same one I compared then does the formatting. FormatShortDate and FormatLongTime need that overload, which still needs a look in LocaleFormats, and the QLocale include has to be added. A test should pin four things. A stamp stays stable within one second. It changes as the injected clock crosses a second boundary or midnight. It follows a change of the default locale.